Waiting for a reply from the unit currently blocks. The caller pumps the window's message loop inside a nested wait until the dispatcher stores the status in a mailbox, and a no-reply timeout comes back through the same status value. The wait should instead run asynchronously, with the reply and the timeout each reported through its own callback. That keeps the window loop the only one running, and code such as the power strip control can then run step by step.

At present the dispatcher test calls view::AwaitReply with the serial mailbox, the message loop and a send function. It asserts that the mailbox reads view::REPLY_PENDING while sending, and it gets back a bool saying whether a reply came. Callers elsewhere, like AwaitFileReply, mark the mailbox pending themselves, compute a deadline from REPLY_POLLS times REPLY_POLL_MS, and spin RunUntil. The profile load and store helpers throw on failure. I am replacing this with admin::ReplyWait, bound to a loop. Start takes the slot, the send, REPLY_TIMEOUT_MS and two callbacks, one for a reply and one for a timeout. A callback design lets the power strip control and the profile helpers chain steps on the window thread instead of nesting loops. Callers that still need a synchronous answer, such as the file verb, run the loop at the top level until an optional is filled.

For this test I want to pin down three things. Start marks the slot awaited (admin::REPLY_AWAITED) before send runs. The reply callback fires with the status the dispatcher stored, which is 1 for a SERIAL_WRITE packet with status 1. The mailbox keeps that status afterwards. The timeout callback should stay unused here, so I pass an empty lambda. I bound the RunUntil by REPLY_TIMEOUT_MS so the test cannot hang if the reply never arrives. The test also needs the ReplyWait header and <optional>.